When the camera moves across a drop zone, the pagers build every page it reaches, and release every page it leaves, in the same frame. That work lands all at once on the frames where page boundaries are crossed, and those frames stutter. Pages should instead be prepared a little ahead of need and released over several frames, within a per-frame time limit. No pager should be starved. The pages shown must be unchanged.

Today CDotScene::UpdatePagers calls update() on the terrain pager and then on each surface-object pager's m_Pager, in that fixed order and with no limit. Each update does all of its loading and unloading immediately. The pager is getting a way to build pages a prepare distance beyond each detail level's band, and an update that takes a shared frame budget. The scene needs to pass that budget through to every pager. If the order stayed fixed, the terrain pager could use up the budget every frame and the surface objects would never get their turn. So I'll gather the pagers into one list and start from a different one each frame, using a counter m_FirstPager taken modulo the list's size. An empty list has to return early so it never divides by zero.

The budget parameter defaults to nullptr, which keeps the current "do everything now" behaviour for callers that don't pass one, probably including initial loading. I'll also add GetPendingPages, which sums each pager's pending count, so the zone loader can tell whether paging has settled. The zone loader owns the budget, and the prepare distance is set where the pagers are created. Tests should check three things. Each frame spends only what the budget allows, nearest pages first. The shown pages match those of a pager with no budget. A page that comes due before it was prepared is still built in the frame it is due.